On a gRPC streaming call whose initial metadata is not corked with the first write, the headers are sent by a separate start operation. Our code can begin a write before that start has completed, but gRPC allows only one batch on a stream's write operation at a time. Writes must wait until the start's completion event arrives, and a failed start must stop any further writes.

Right now, when the call opens uncorked, it calls StartCall(&start_tag_) and then counts the start with began(). Nothing marks the write side as busy, so pump_locked() can issue a Write while the headers are still in flight. gRPC runs the headers on the same write operation and allows only one outstanding batch there, so that overlap is invalid. When the start event comes back, the handler does nothing at all: a failed start leaves writes open, and writes queued behind it are never pumped. I want the start treated as a write. On the uncorked path I set write_in_flight_ = true right after StartCall. The Op::start completion then shares the Op::write branch: it clears write_in_flight_, sets write_closed_ when ok is false, and calls pump_locked(). writes_done keeps its no-op branch. A separate flag just for the start would give the pump a second condition to check. Reusing the existing in-flight gate keeps one rule.

The corked path starts no operation, so it must not set the flag. I also update the class comment to state the new rule. Tests should cover three cases. No Write is issued before the start event. A write queued behind the start goes out once the event arrives. A failed start closes writes instead of leaving them hanging.